When the language code is given in a different case from the game's language folder (for example "en" when the folder is "EN"), the resolved language keeps the user's spelling on Windows. It should take the folder's own on-disk spelling, so later paths and displayed names match the install.

Today, after picking g.lang, findGameSources maps bg + "lang\\" + g.lang to a host path and, if it is a directory, sets g.lang from displayPath(dir.filename()). That relies on the host path's filename carrying the real spelling. On a case-insensitive Windows filesystem the lookup succeeds for any spelling, but the path object still holds whatever spelling was asked for. filename() just hands back the user's input, so the normalisation silently does nothing there.

The fix is to keep the isDir check as the existence test and take the spelling from an actual listing of the lang folder. I'll use FolderNames over mapToHost(bg + "lang") and its spelling(g.lang). I still need to confirm that it matches case-insensitively and returns the input unchanged when nothing matches. That is a small risk, since isDir has just succeeded.

A test should create a lang folder with "EN", request "en", and expect "EN". An exact-case request should also stay as it is.